The GUI end-to-end test checks what the simulated device keeps in flash with private code of its own. It parses the scenario to rebuild the starting flash, loads the state file, reads the raw image bytes and checks the signature mark. The new command-line tests need the same two judgements, namely "the device was kept as it came" and "the installed image and signature are in flash". Each suite should not get its own copy. Both suites should share one definition of these state checks, and a failure should give a readable reason.

Today the test has two private pieces for flash state. When no update happens, it calls sim::load_state, requires an empty load_problem, and accepts either no kept state or a flash equal to scenario_flash(scenario). That helper builds a sim::KestDevice from sim::parse_config and ignores the parse error. After an update, and again after the second run, it calls check_updated_state. That member opens the state file and reads FIRMWARE_IMAGE_SIZE bytes. It compares everything from kAreaStart onward against firmware_image, then loads the state and requires validity_mark. Because of these, the file pulls in firmware_image.h, kest_device.h and state_file.h directly.

The CLI update and interrupt tests include tests/e2e/persisted_state.h and need these exact judgements. I am moving them into that shared header as kept_as_it_came(state, scenario, &problem) and holds_installed_image(state, &problem). Each returns a bool and fills in a message, rather than being a QVERIFY-based member. A QVERIFY inside a helper only returns from the helper, so check_updated_state never stopped the caller. That is also why it had to return void. A bool plus problem string fits QVERIFY2 at every call site and works from any QObject test class, not only this one. Here I reuse the local problem variable that holds_whole_update already fills. The private section goes away, and the sim/firmware includes give way to persisted_state.h.

Edge cases should keep their present meaning. A missing state file counts as "kept as it came". An unreadable or malformed state file is a failure whose reason names the load problem. A file shorter than FIRMWARE_IMAGE_SIZE fails with a message rather than a size compare. The area before kAreaStart is still left unchecked, so the bootloader region does not have to match. The shared helper should probably report the scenario parse error, which scenario_flash silently dropped. It also needs a line in the e2e build so that both the GUI and CLI targets link it. That still needs a look.

Tests should pin down that a no-update tour still passes with no state file and with a state file equal to the scenario's flash. An update run and the second run must both pass holds_installed_image, and the CLI suites should give the same verdicts on the same devices. I would also confirm once that a corrupted image byte or a cleared validity mark makes holds_installed_image fail with a clear message.